While a download is running, another thread such as a window has no way to learn how many bytes have been written so far. It can only see the percentage handed to the progress monitor. A UI needs a byte count it can poll safely from its own thread. That count should start from zero on every new download.

Today DoProgress ignores its TStreamAdapter argument. It forwards Percent to ProgressMonitor and, at most once every 1000 ms, does a refresh. The byte total never leaves the stream. Cancelled is a plain bool, yet Cancel can be called from a window's thread while Download runs on another, so that is a data race too. I'll make Cancelled a std::atomic<bool> and add a std::atomic<std::int64_t> BytesReceived to the class. Atomics fit here because a reader on another thread needs no lock and no callback.

Download resets BytesReceived to zero next to Cancelled, before anything else runs, so a previous run's count does not leak into the next. DoProgress takes the value from Sender.InnerStream->GetPosition() on every call, not only when the refresh window passes. That assumes InnerStream is the file being written and that its position equals the bytes written. That probably holds, but the adapter still needs a look. Places that read or copy Cancelled as a plain bool also need a look.

A test should check that BytesReceived goes up during a download, ends at the file size, and reads zero at the start of a second download.